The FiveLevelWalk test EachFaceReadsWhatTheOtherWrote iterates the laps of lane 5 under R0 through a chain of temporaries, and the object it loops over can be destroyed before the loop body runs. The test should read live data so its result is reliable.

The final loop in EachFaceReadsWhatTheOtherWrote ranges over *lanesOf(u"R0")->Item(uint64_t{5})->Laps(). A range-based for only extends the lifetime of the object the range reference binds to. Here that object is whatever the dereference yields. Every intermediate temporary in the chain, including the handle that Laps() returns, is destroyed once the range initializer finishes. If Laps() returns an owning handle, which seems likely, the loop walks freed storage. It may still happen to produce aExpected, but that is undefined behaviour and could show up under sanitizers or with a different allocator.

The narrowest fix is to hold the result of Laps() in a named local, pNativeLaps, before the loop and iterate *pNativeLaps. I'll add a short comment so nobody folds it back inline. This assumes the laps handle keeps its data alive without the Item() temporary, which still needs a check. The assertion stays the same: aSeen must equal aExpected.